The operation tabs (Advanced 1, Adv 2, Mp3) have no common way to reach the window they run in. The Mp3 tab's swap, bracket and ID3 buttons have no handlers yet. The other tabs reach into the main window's internals directly. Each tab should run its operations through the hosting window, so that wiring the Mp3 buttons is possible and the tabs stay decoupled from the concrete main window.

Today OperationTab takes only the frame's copy number and a parent widget. A tab that needs the window has to find it some other way. The Adv2 tab currently includes main_window.h and window_front_end.h for this. The Mp3 tab builds its buttons but connects nothing. I want a narrow interface, TabHost, that the window implements. It would offer things like running a rename transform, the directory mode, the current directory, the operation targets and making a front end. The base class would hold a reference to that host, so every derived tab reaches it the same way. I prefer this over each tab casting parent() to MainWindow, because that ties the tabs to one window class and makes them hard to test.

In the header I only forward-declare TabHost and add a protected TabHost& host_. The constructor takes the host before the optional parent. The constructor itself initialises host_. Because host_ is a reference, the host must outlive the tab. Every construction site (Adv2Tab, Mp3Tab and probably the Advanced 1 tab and the window) must pass the host. Tests should use a fake TabHost. They should check, for example, that the ID3 buttons do nothing in directory mode and that swap hands a transform to RunRenameOperation.